Ending the program with SIGTERM, SIGINT or SIGHUP, as a session logout or a service manager does, should work like the operator closing the window: the distribution window closes before the main frame, the window's registry entry is removed, a save that is running finishes whole, and an open message box returns its "no" or "cancel" answer. Exit status should be 0, and the next start should work normally. A lock file left as a symbolic link, or owned by another user, should be refused with a clear note, and the program should still start. Tests should pin all of this down.

Today the program start calls showMaximized and then app.exec and does nothing about signals. A SIGTERM, SIGINT or SIGHUP probably ends the process by the default action, which skips the teardown that closing the window runs. The distribution window, its connections and the registry entry for the window are not released in order. A save that is running could be cut partway. The database client installs its own handlers, so it may shut its engine down while the program still needs it. The process tests cover only a second copy, a copy that was killed, and accented paths, so none of this is checked.

The fix goes mostly in other files. main installs termination handlers before anything else runs, so no signal is missed, and it tells the database client to pass signals on without shutting down. A TEncerramentoPorSinal object in Executar records the request. If the request comes before the message loop, the window is not shown. Afterwards the frame is closed just as the operator's close would close it. MensagensQt stops mapping a box that nobody answered to Ok and uses the negative answer for its buttons instead. The lock file is opened without following links and is accepted only when it is a regular file, owned by this user, with a single name. Its refusal message now says that the program is starting without the lock.

Here I add the tests. Waiting with sleeps would be fragile, because a signal has to arrive while the window is idle, while a save runs, or while a modal box is up. So I run the probe program, pravolt-sonda, which prints SONDA| lines when its windows show, when a modal opens, when it has saved, and as each window is torn down. A new fixture, ProgramaComBanco, builds databases once per suite with pravolt-admin create and inserts the rows a dispatch needs. Iniciar gains two parameters: the program to start and environment variables to leave out. Leaving out PRAVOLT_MENSAGENS makes real boxes appear. The configuration folder default moves to configUsada_, so this fixture can point it at the new databases while the base fixture keeps its empty folder.

EncerrarComSinal asserts several things: a normal exit with code 0; "fim distribuicao" carrying the same count of owned objects as when the window showed, and appearing before "fim principal"; no "shutdown" text from the database client; and no janela.* files left. The count check shows that the distribution window went away while the application still owned everything.

There are a few edge cases. All three signals are tested, and then one more start shows that the last end left nothing behind. The save is tested two ways: a signal right after it, and the probe signalling itself as the save starts. Either way the EXTERNO and PRODUCAO_SETOR rows must appear exactly once, counted by connecting directly while no program has the database open. Modal boxes are tested two ways as well. A question box must answer Nao. The start-up error box, which comes up before the message loop because there is no Parametros.ini, must still lead to exit 0 and no registry entry.

For the lock file, I get the path from plat::InstanciaUnica::CaminhoTrava with XDG_RUNTIME_DIR set to the test folder. I plant a symlink to a target, and, only when running as root, a file chowned to uid 4321. Each case must print the refusal reason along with the path and still show the start-up error box while the process keeps running. In the symlink case, the link's target must never be created. The other-owner case is skipped when the planting fails, since it needs root.